`ktool sheet` writes a carriage-return progress counter and then a newline to stderr on every run, including when stderr is a pipe or a file. That clutters captured output and logs, for example in tests that check error text. The counter should appear only on an interactive terminal.

Right now the tile loop in runSheet prints "\rktool sheet: i+1/count" to stderr after each tile, and a bare newline follows once the loop ends. That happens whether or not anyone is watching. When stderr is redirected, the output becomes one long line joined by carriage returns, which mixes into whatever a caller captures. The tests read run.output and look for "ktool sheet: " in error messages, so progress noise there is unwelcome. I'll guard the print with isatty(2), which needs <unistd.h>.

The trailing newline has to follow the same rule. Otherwise non-terminal runs would still get a stray blank line. So I'll drop the separate print after the loop and add "\n" to the last counter update (i + 1 == count). That also handles count == 0: with no tiles nothing is printed, not even a lone newline. A test should pin down that a successful run with captured stderr contains no progress text. Behaviour on a real terminal should stay as it is.